Nothing checks what starting an area does with the stage music. When an area starts, the stage's piece should play at the music level from the settings. If the piece is already playing, as in the next area of the same stage, it should carry on from where it is, only at the new level. If it has been halted, as after a miss, it should start again from the top. The boss stage should play the boss music instead. Without a test that pins these down, a regression could restart or silence the music unnoticed.

StartArea takes a stage, an area, the settings and two flags, and among its other work it handles the stage's background music through the BgmHandles table. The existing StartAreaTest cases cover the player, the bomb and the loaded area, but nothing says what happens to the music. I want one case that covers the level, continue versus restart, and the choice of piece for the boss stage.

Checking IsSoundPlaying alone is not enough. A piece that was restarted and a piece that carried on both report as playing. The difference lies in how far the piece has played, so I make the music tell me that. For each music slot I save the real handle and register a piece of my own through MixerAddEffect. Each piece is a 4800-frame stereo ramp whose frame f holds 5*(f+1). The highest value is 24000, which fits in int16. Once the pieces are installed, the first sample that MixAudio produces gives the frame number, scaled by the music level. Reading the sample through the public mixer keeps the test tied to audible behaviour rather than to mixer internals. A small helper mixes a given number of frames and returns the first sample, which also moves every playing piece along by that many frames.

For the expected values I follow the volume mapping that the sound tests use. An option volume v becomes level v*v*2, that level goes through LevelToGain, and the result is rounded with (x*gain+32768)>>16. The steps are as follows. First, at music volume 10, I start stage 1 area 1 and expect the sample to be frame 0 at volume 10. That one mix also advances the piece by 100 frames. Next I set volume 5 and start area 2 with the flags the next area passes. The piece should still be playing, and the next sample should be frame 100 at volume 5. That shows the piece carried on and took the new level. Then I halt the piece the way the caller does after a miss and start the area with the miss flag. The sample should go back to frame 0. Last, I halt it again and start stage 4, the boss stage. The stage 1 piece should stay silent, the boss piece should play, and its sample should be frame 0.

There are a few edge cases. The ramp has to be long enough that 100 mixed frames never reach its end. Every piece is halted at the end and the saved handles are put back, so later tests in the fixture keep the real music table. The halts between steps matter too. Without them, the stage 1 piece would still be playing into the boss check and the stage 4 start.

Nothing outside this test file needs to change for this case. It needs cstdint, utility and vector, together with the sound, platform and SDL mixer headers for MixerAddEffect, MixAudio, LevelToGain and HaltSound.